The SEND instruction's field layout (word-count limit, send-control width, source-address width and position) is hard-coded as bare numbers here and again in several other exchange files. Each copy can drift from the others. The SEND encoder and resizer should take these limits from one shared definition of the instruction fields, and their accepted ranges must stay exactly the same.

Today encode_send rejects a count_minus_one above 63, a direction above 7 and a base_word above 0x3FFFF, then places the base word at shift 3. resize_send accepts between 1 and 64 words. The sender encoder, plan patching, diagnostics and a test also spell out the same masks and shifts for their own use. Some of them use different names for the same thing, such as MAXIMUM_ITEM_ADDRESS versus MAXIMUM_SOURCE_WORD_ADDRESS. I want all of them to read one shared set of field constants from a common header so that the layout lives in one place.

Here I switch the bounds and the shift to detail::MAXIMUM_SEND_WORDS, SEND_CONTROL_MASK, MAXIMUM_SEND_ADDRESS and SEND_ADDRESS_SHIFT. The edge case is the count check: comparing count_minus_one with the words maximum means using >= rather than >, so 63 still passes and 64 still fails. I leave the opcode, the count shift of 21 and the 0xF81FFFFF resize mask as they are for now. A test should pin the boundaries on each side: 63 and 64 for the count, 7 and 8 for direction, the largest address and one past it, and 1 and 64 words for resize, with results bit-identical to what the code produces today.